When the account store file can't be read, the error the user sees says "the account store could not be read" twice in a row. The message should state that phrase once, followed by the reason, such as the line where the text is damaged.

Right now read_account_store loads the store through the resolved AccountsFolder. If store_failure() returns a message, it prefixes "the account store could not be read: " to it. The test suggests that the failure text coming from the folder already opens with that same phrase, so the user reads it twice. Judging by the expected string, the folder's message probably looks like "the account store could not be read: its text is damaged at line 1". I should confirm that every path through store_failure() words its message that way before I drop my prefix.

The fix is to return the folder's failure unchanged, moved out of the optional. I'll add a comment saying it already explains what went wrong, and include utility for std::move. I prefer this over stripping the prefix inside the folder, because other callers of store_failure() probably depend on the full sentence. The draft test that edits over a damaged accounts.json should check the exact whole message. A starts_with check would still pass with the phrase doubled, so it needs to go.